When a manual journal entry is deleted from the maintenance screen, any messages produced by the delete operation (warnings or notices from the domain layer) are dropped silently. The user should see those messages, just as other screens now show what their save and delete operations report.

Today `Tfrmmanutencao::btnExcluirClick` asks for confirmation, calls `lancmanual::exclui(m_dm)` and ignores whatever it returns, then refreshes the totals via `atualizaTotais()`. Only a `db::DbError` gets shown to the user, through `ui::Messages::error`. The domain operations across the project are moving to return a result that carries a `mensagens` collection. The grava path in the entry editor, the plano and historicos saves, and the inicialmanual delete all now hand that collection to `mensagens::mostra`. This screen has to follow suit, or anything exclui reports never reaches the user.

I pass the result's `mensagens` straight to `mensagens::mostra`, from the `common/ui/MostraMensagens.h` header. The UI layer then owns display and the domain code stays free of dialogs. The totals still refresh afterwards, and the `DbError` catch stays as it is. exclui probably has no "gravou"-style flag worth branching on here, but that needs a look. A test should check that messages returned by exclui are displayed and that an empty list shows nothing.